When the jukebox is pointed at a program folder it cannot work in, the start goes on regardless. This happens when the path is a file, the folder is missing, or its name has characters the code page cannot hold. The user then gets a confusing later failure or a bare error box. Instead, the start should stop with one German message box that says what is wrong with the folder and that Orvela Jukebox will not be started. A quit requested during start-up should end the program quietly.

Today main goes straight on once it knows the folder. If the folder was given explicitly, it fills in the delivered data files and, on failure, calls dialogs.Error(error). Then it sets services.programDir from NativePathToCp1252(folder.folder). Nothing checks that the name survives that conversion. A name in another script would be stored mangled in the program's files. Nothing checks that the path is really a directory either, so a file or a missing path only shows up later and in some other way. I want one refusal path, a small refuseStart lambda. It shows the problem plus "Orvela Jukebox wird nicht gestartet." through ShowMessage, converted with Utf8ToCp1252, and returns 1.

The order of the checks matters. The name check runs first, before anything is copied into the folder. If FillMissingFiles fails, that alone does not end the start. It ends only when ProgramFolderProblem still reports the folder unusable, and then the fill error, which names the precise cause, is the one shown. Otherwise the error is shown as a notice and start-up continues. After filling, ProgramFolderProblem runs again on every path, so a folder that was not given explicitly is covered too. A quit signal that arrives while a box is open, or while the window is being built, should return 0 rather than show the form. I check QuitSignalReceived before the folder check and again before form1.show(). The tests should pin down the exact German texts for a file, a missing folder, an uncreatable path, an unwritable /proc/ and a non-code-page name. They should also check that a name with umlauts passes.